Building and browsing the folder tree of a large FAT volume is slow and uses far more memory than it should. The folder index that the tree relies on spends most of its time and memory on bookkeeping rather than on the folders themselves, and that cost grows with every folder added. Tree building and folder opening should become noticeably cheaper on volumes with very many folders. What the user sees must not change: the same tree, the same folder listings in the same order, and the same "Lost" handling.

Right now TreeFolderList keeps its records in a vector and indexes them through three unordered_maps, byItem_, byParent_ and bySelf_, each holding a std::vector<std::size_t> per key, plus bySelfParent_. So every Append can create up to three small heap-allocated vectors and pushes an index into each. Lookups return a reference to one of these vectors, or to a static empty vector through the Lookup helper. With huge folder counts this is a lot of tiny allocations and hashing, and most of it is wasted, because callers use only part of what the indexes hold.

Looking at the callers, OnAncestorPath and the "Lost" lookup in BuildTree only check whether a self id exists or take the first match. LoadFolderOnce walks every record with an item, but each tree item probably belongs to exactly one record, so the first is enough. Only the folder listing needs every child of a parent, in list order. So byItem_ becomes a plain vector indexed by item, holding the first record or npos. It grows to max(item + 1, twice its size) so appends stay amortised, which assumes items are small, dense numbers; that is probably true of TreeModel items, but it needs a look. bySelf_ keeps only the first index via try_emplace. For parents I keep a map from parent id to the first and last record, and chain the rest through a nextWithParent_ vector. That keeps list order without a vector per key. Because the walk follows indices instead of holding a reference, it stays valid even if records are appended while it runs. A sorted flat index was the other option, but records arrive one at a time during the walk, so it would have to be re-sorted over and over.

The query API changes accordingly. WithItem, WithParent and WithSelf go away, and FirstWithSelf and a ForEachWithParent visitor take their place. FirstWithItem becomes an inline bounds-checked read. I also add a Reserve so BuildTree can size the lists up front, and Clear must reset nextWithParent_ too. Then I update OnAncestorPath, the Lost lookup, FillFolderList and LoadFolderOnce. BuildTree's own children map has the same per-key-vector cost, so it becomes a sorted vector of (parent, row) pairs searched with lower_bound, which still keeps table order within each parent.

A test should check several things. ForEachWithParent must visit children in append order, including when records for one parent are interleaved with other parents. FirstWithItem must return npos both for an item past the end and for a hole in the range. FirstWithSelf and FirstWithSelfAndParent must return the earliest match. After Clear, nothing may be found and indices must start again from zero.